Deciding whether a connection comes from the local administrator uses its own loopback test instead of the service's shared notion of "this machine", which follows the access policy. So when the local-addresses setting makes 127.0.0.2 count as another machine, the web administration treats that peer as remote, yet the administrator check still accepts it. Every part should give the same answer for the same peer.

Today client_is_local_administrator calls getpeername on the client's socket and passes the result to a file-local loopback_address helper. That helper accepts 127.0.0.0/8, ::1 and IPv4-mapped 127.x addresses, and nothing else. Only after that does it compare the socket owner from client_peer_uid with administrator_uid. client_peer_is_local already answers "counts as this machine" according to access_policy.loopback, and the web administration's plain-HTTP rule and the login code rely on it. So the cause is a second, hard-coded definition that ignores the policy and the test variable listing local addresses.

Rather than teaching loopback_address about the policy, I'll have client_is_local_administrator call client_peer_is_local in its first guard, next to the null checks. loopback_address then has no callers and goes away. The uid check from the kernel tables stays as it is. I still need to confirm that client_peer_is_local returns 0 when the peer address can't be read, as the getpeername failure path does now. The header comment on client_is_local_administrator should now refer to client_peer_is_local instead of loopback.

A test should set the local-addresses list so that 127.0.0.2 is not local, connect from it with the service's own account, and expect no local administrator. A connection from a listed address should still be accepted.